On a Wayland desktop, "Always on Top" in the LCD window's menu and the --on-top start option do nothing, and nothing tells the user why. Where the display server cannot keep the window above others, the menu should say so instead of offering a dead toggle, and --on-top should warn.

Today LcdWindow::toggleTopmost only flips topmost_ and calls gtk_window_set_keep_above. The menu always offers the check item. Under a Wayland compositor that request is ignored, so the item toggles its check state without effect. Only an X server honours keep-above. So I'll have the window record, at construction, whether the default GDK display is an X11 one (GDK_IS_X11_DISPLAY), and expose that through a topmostAvailable() accessor next to closed(). I keep the flag in a plain bool member, since it never changes for the display's lifetime.

toggleTopmost should return early when the flag is false, so topmost_ never claims a state the window lacks. openMenu passes the flag to buildContextMenu, which greys out the item and relabels it with the reason. The --on-top path in the caller warns when the flag is false. To keep the feature working on desktops that do provide XWayland, the program should prefer the x11 backend before gtk_init_check while still respecting GDK_BACKEND. A test should pin down that toggling is a no-op and the menu item is insensitive when the display is not X11.